The job-screen test for refused and unreadable uploads assumes the file chooser opens synchronously when the upload button is clicked. The chooser is now requested from the event loop, so the test checks too early and fails or flakes. It should wait for the chooser and still prove that a refused file sends nothing to the server.

Right now the test clicks the specification upload button and at once expects `choosersShown` to have gone up by one and `detail()->isBusy()` to be false. For the second, unreadable file it waits for the busy message to read "Uploading…". Both checks assume the chooser runs synchronously inside the click. Now that the chooser is asked from the event loop, the counter has not moved yet when the click returns, and "not busy" holds trivially because nothing has started. So that check proves nothing.

I'll wait with `test::waitUntil` for the counter to reach `shownBefore + 1`, then `waitIdle()`. After that I'll assert that `proxy.requestsTo("/rpc/set_job_document")` is zero, because what matters for a refused file is that nothing is sent. For the second upload I'll wait for the counter to reach `shownBefore + 2` and drop the wait on the busy text. That message may appear and vanish too fast to catch, and the later wait on `documentState_` already covers the outcome. A short comment will say why the test waits.